The background task thread in util/task_thread.h has no test of its own, so its promised behaviour can regress without anything noticing. That behaviour is: tasks run in the order they are posted, and after a task throws, the tasks queued behind it are dropped. The next drain rethrows that failure exactly once, and tasks posted afterwards run normally again. Destroying the thread runs whatever is still queued. The log test program should check all of this.

The test program at present checks crc32c, record round trips, cuts and damage, and the threaded writers, but never exercises TaskThread directly. Its failure semantics are subtle, and a regression would likely show up only as a confusing failure somewhere higher up. I want a small, self-contained check that runs before the directory-based thread test. It needs no filesystem state, so it can sit alongside the other pure checks in main. For the throw and the ordering check I need stdexcept and algorithm, plus util/task_thread.h.

The check posts 200 tasks that each append their index to a vector, drains, and asserts both the count and that the vector is sorted, which pins down in-order execution. Next it posts a task that throws runtime_error("first"), followed by one that pushes -1. Drain must rethrow that same message, and the -1 must never appear, so tasks queued after a failure are dropped. A second drain must not throw, since the error is reported only once. Finally the check posts 100 more tasks and lets the thread go out of scope without draining. Afterwards the vector must hold 300 entries ending in 299, which shows that destruction runs the remaining work and that posting works again after a failure. The vector is captured by reference, which is fine because it outlives the thread's scope.